When control of the online game passes to another machine, any key that machine is holding at that moment is ignored until it is released, even one pressed on the very frame control arrives. A fresh press at that moment should count at once; only keys already held before control came should wait for release. Every machine must still reach the same game state, including when a guest's keys arrive late and were guessed wrong.

Right now `build_key_state` blocks everything the new controller holds when control switches. To tell a fresh press from an old hold, the state has to remember each member's keys from the frame before. So `esc_down` becomes `last_keys`, which stores every member's full keys and zero for non-members. That means every machine's keys now feed into the game state, not just the controller's keys and anyone's Esc. `first_wrong_frame` still filters by the recorded `used_control`. It only flags a frame if the controlling slot's keys changed, or if some slot's Esc bit changed. A late correction to an idle guest's keys would be skipped. The stale `last_keys` would then give a different `blocked_keys` when that guest takes control, and machines would drift apart.

I could keep the filter and also check the previous frame's keys of whichever slot takes control next. But that copies the state's rules into the rollback code and breaks again the next time those rules change. The simpler rule is safer: resimulate from the first frame where any slot's known keys differ from `used_keys`. Wrong guesses for idle machines will cause more rollbacks, which I accept. `used_control` and `ESC_KEY` are then unused, so I drop them. A test should set up a guest that is not in control, whose keys for a frame were guessed wrong and arrive late, and which takes control on the next frame. All machines must end up in agreement. Another test should check that a key pressed just as control arrives counts at once.